zarn-calc and the program look for ELEMENTS.ZAR and the other data files only beside the executable. That works in the build tree but not once the program is installed under a prefix, where the data lives in PREFIX/share/zarn. Both should find their data in either layout. Integer arguments should also be checked in one shared way across commands.

In this file, calcSunRightAscension loads ELEMENTS.ZAR from std::filesystem::path(programDirectory()) directly. main in the calc tool and the GUI's CZarnApp likewise take the executable's directory as the data directory, so an installed copy finds no element files. I want one resolver that takes the program directory and returns the data folder: beside the program in the build tree, PREFIX/share/zarn once installed. Every caller goes through it instead of patching each path by hand. Here that means wrapping programDirectory() in dataFolder and including sky/DataFolder.h. The same call goes into main in the calc tool and the GUI. loadBodies already receives its directory from the caller.

integerArgument repeats strtol parsing with its errno and end-pointer checks. The seasons command now uses a shared boundedWord from calc/CalcArguments.h, which returns an optional value plus an error text. integerArgument should return boundedWord(text, lo, hi).value, and the cerrno and cstdlib includes go away. A test should pin down that empty text, trailing junk, overflow and values outside [lo, hi] still give nullopt, that both bounds are accepted, and that data is found in both the build-tree and the installed layout.